Cancelling a price refresh stops the card price requests, but the fallback set look-ups the refresh started keep running. Their answers keep the network and the window busy long after the user cancelled. Cancelling should also drop the look-ups that only the refresh wanted, whether they are still waiting for the set list or for the set's own data. A set that a view asked about must still be looked up for that view.

Today cancel() cancels the requests in m_inFlight and ends the run. Any set the run handed to the fallback index through settleFallbackSets is left pending. refresh() resolves the sets with resolveFallbackSets(), and nothing records which sets the run handed over. Only the folded keys in m_pendingSets are kept, and those cannot be turned back into the language and set id the fallback needs. So I keep m_handedSets, which maps each key to the set as spelt when it was handed over, and clear it in startRun. On cancel I drop each still-pending set through FallbackPrices. Cancelling every fallback look-up outright would be simpler, but it would starve views. FallbackPrices therefore has to tell look-ups the run asked for (lookUpForRun) from those a view asked for (lookUp), and refuse to drop the latter. In the refresh path settleFallbackSets calls lookUpAgain, and I still need to check how that interacts with the views' marks. refresh() now settles the sets itself, passing the held cards it already has. The nested Collection::HeldCards type means the header needs the full Collection include in place of the forward declaration.

The PriceIndex side must cancel the set's data requests, remove it from the waiting keys and forget the entry, with nothing announced. The test should run the scenario twice, once before the set list arrives and once after. Each time it checks that base2 is pending, that cancelling leaves it NotIndexed in both the fallback and the index, and that the client drains its pending requests. It should also check that setIndexed only ever fires for the view's base3.